In the measure-repeat test, the assertion that checks the played key sequence is one very long line, longer than the project's usual line width. It should be wrapped to match the formatting style, with the expected sequence and the test's behaviour left exactly as they are.

The test `TheMeasureTheSheetShowsAsMarkedIsTheOneThatPlaysTwice` compares `playedKeys()` with a sixteen-entry vector literal, all in one `EXPECT_EQ` on a single line. That line runs well past the width the rest of the test code seems to keep to, so it is awkward to read and will probably get flagged or rewrapped by the formatter. Nothing about the logic is wrong. The expected keys are correct: measure 2's notes 67, 69, 71, 72 appear twice.

I am only going to break the call after its first argument and put the parenthesised vector on an indented continuation line. I will not split the numbers across several lines or pull them out into a named local, because either would change the test's shape for what is only a formatting fix. The key values and their order, the extra parentheses that stop the macro from splitting on the literal's commas, and the `measureOf` loop that follows all stay the same. The test's result should not change.